Filing a document while another program, such as quillox-db, holds a write transaction on the store's database does not behave well. The filing should wait a while for the other program to finish and then go ahead. If the database stays busy, the filing should stop with a plain message. That message names the database file, says another program is using it, and asks the user to try again later. A refused filing must leave no new row and no copy in the store. Users often have quillox-db open beside the program, so this case matters.

Today fileDocument writes to data.dbMain several times. It records a filing intent for the chosen name before copyFileSafely runs, posts the row with postRow, and then drops the intent. If another connection holds a write lock during any of these writes, the write probably fails at once with a busy result. That result then surfaces as a generic database error that does not help the user. Because the intent is recorded before the copy, a busy database is met before any file reaches the store. So the refusal can leave the store as it was.

I would rather set the wait on the connection than add a retry loop around each statement in fileDocument. A connection-level wait covers every write the filing makes, including the ones inside postRow and around the intents. A busy result that outlasts the wait should then become the user-facing message. That needs a look at how the database error is built, so that the database path and the wording come out exactly.

The test opens its own sqlite3 connection on main.abs and takes BEGIN IMMEDIATE, which is why it needs the sqlite3 and thread headers. In the first case a jthread commits after three seconds. The filing must succeed, which pins the wait to longer than that, and exactly one document must exist afterwards. In the second case the transaction is held throughout. The filing must throw, and the text must match exactly: "The database "<path>" is busy: another program is using it (for example quillox-db). Try again when it has finished - Native error: 20005". After that, the document count must still be one and the store folder must hold one entry, so the refused filing left nothing behind.